The synthesis screens each read and write a single global shared state. They also identify their wave by a short string code ("REC", "SQR") that has to be parsed back whenever it is used. This makes the screens hard to set up in isolation or test with their own state. Each screen should be handed the state it works with and should know its wave type directly. The rectified sine screen's full-wave/half-wave answer should still be remembered.

Right now Form6 passes the string "REC" to SynthesisScreen. It stores the user's rectify choice through screens::shared().RectifyChoice, so it reaches into a process-wide singleton. The base class keeps the code as a QString. figures() then converts it with dsp::waveTypeFromCode every time it decides whether overshoot applies. That conversion can fail silently, and the global makes every screen share one state whether or not that is wanted.

I am changing SynthesisScreen to take a dsp::WaveType and a screens::SharedState reference, stored as m_shared. I am not keeping the string and validating it at construction, because the enum makes a bad code impossible to write. Form6 then takes the shared state in its constructor and passes dsp::WaveType::Rectified. Form_Load writes m_shared.RectifyChoice instead of calling the global. Form3, Form4, Form5 and Form13 change the same way. Whoever constructs these forms has to pass the state in, and that still needs a look. A test should check that a Form6 built on its own SharedState records the chosen rectify letter there. It should also check that a rectified screen reports no overshoot figure.